After a SAT catalog download replaces "schema.ini" with one covering only its own catalogs, the shipped catalogs it did not replace lose their sections and no longer read correctly (payment methods, tax regimes). Their sections should come back without placing any file and without disturbing the download's sections.

Right now installShippedSatFiles copies each missing shipped catalog and then merges sections into "schema.ini" only for the files it has just placed, and only when something was placed or the schema was missing. A shipped catalog that was already in the folder gets no section if a download overwrote "schema.ini" with one naming only its own files, so it is read with default settings. That is why the section list has to come from every shipped catalog still present as shipped, not just from what was written this time. To tell "still as shipped" from "replaced by a download", I compare the file's bytes with the shipped bytes, checking the size first so a different file is not read in full.

I pull this into one helper, placeCatalogs, with a placeMissing flag. installShippedSatFiles passes true. A new keepShippedCatalogSections passes false, for use after a download, where nothing should be placed. If "schema.ini" cannot be read I keep the existing error and leave it untouched so its other sections survive, and I only write it when the merged text differs. The header comment also has to say that an empty folder path leaves that kind of file alone. A test should write a downloaded schema with only a catBanco.txt section and remove catMoneda.txt. It should check that only "schema.ini" is written, that catMoneda.txt stays absent, that the downloaded text is still at the start of the file, and that the lookups for payment method and tax regime still return the expected texts.